The work form printed for the workshop lists each order line's goods name, unit and type, and nothing else about the line. The workshop builds each line from its production details. Those are the base model (Model_DiJiao), glass technics, lock fittings, profile colour, lock position, both glass types, lock model, lock installation and the tracking state. None of these reach the work form, so staff have to look them up elsewhere. The work form should carry them, with the parameter-coded ones shown by name.

The work form is built by statementFor in TReport_Orvane_DerivedForm_Frm. For Kind::WorkForm it joins the line columns and the head columns into its SELECT. The line part already turns Goods_name, Goods_Unit and Goods_Type into their described names with paramName and gives each an alias ending in _desc. I add a second fragment built the same way. Model_DiJiao, Glass_Technics and Lock_Fittings are free text and go in as they are. Colour, Model_Lock_Position, Glass_Type, Glass_Type2, Lock_Size, Lock_Install_Condition and Goods_Status pass through paramName with matching _desc aliases. The fragment only goes into the WorkForm branch. The other derived forms (ware-out, shipment, receipt) probably don't need it, and leaving them alone keeps their columns unchanged. It sits between line and head and ends with a trailing comma, just like line does, so the SELECT still joins up. I keep it as its own named string rather than widening line, because line is shared across the kinds.

paramName presumably falls back to the raw value when no description exists. Whether it does still needs a look, since older books may lack bindings for these fields until the upgrade step adds them. The work-form report layout also needs a look so that it places the new fields. A test should build a work form over sample lines with Colour and Goods_Status set. It should check that Colour_desc and Goods_Status_desc come back as the names and not the codes, that the free-text columns come through unchanged, and that the other kinds' statements still run.